The program jobs (upload and download) are written against the public engine class, but the job families now have to run against the engine's internal core. Program job registration and its helpers should accept the core, so every job family registers the same way.

In this file, LookupCategory takes a CommEngine& and only reaches Tables().findCategory on it. RegisterProgramJobs also takes a CommEngine& and passes it to RegisterStepJobs to set up ProgramUploadJob and ProgramDownloadJob. The jobs header now declares RegisterProgramJobs, like the parameter, page and device registrations, with an EngineCore&. It keeps CommEngine only for RegisterAllJobs, UseConfigurationFiles and StartBaudRateChange. The shared helpers such as Checks, ProgramChecks and ResponseBlock already take EngineCore&. So this file has to follow, or its definition will no longer match the declaration.

I will switch both signatures to EngineCore& and leave the bodies as they are. This assumes EngineCore has Tables() and that RegisterStepJobs accepts it, and I still need to check both. The job classes keep their own stored engine reference. I should confirm that they hold an EngineCore&, and that RegisterAllJobs converts its engine to the core, probably with CoreOf, before it calls this function. A test should show that jobs 'program upload' and 'program download' are still registered after RegisterAllJobs and still run. A test should also show that the category lookup still trims and upper-cases the model name.